The code keeps almost everything in one flat namespace. The page builders sit apart in their own `generhtml` namespace, while the rich-text adapter that prepares those pages for display sits at top level. Nothing tells a reader which subsystem a name belongs to. We want the code grouped into subsystem namespaces, with page generation and rich-text adaptation together under `pages`, next to store, navigation, reminders and gui. Callers and tests should name the subsystem when they use something. Behaviour must not change: every page and every adapted result stays byte-for-byte the same.

Today these tests call `adaptForRichText` and use `RichTextPage` with no qualifier, so both must be visible straight from the enclosing namespace. The message page and the channel header come from `generhtml::generzprava` and `generhtml::generhlavicku`. So two names that belong to one concern live in two places. The builders are in `generhtml`. The adapter, which exists only to massage what the builders produce, such as pulling the BODY TEXT colour, stripping the comment markers inside STYLE, and repairing loose TABLE/TD markup, floats at the top. Once the whole project moves into subsystem namespaces, with `store::Settings`, `store::Clock`, `navigation::inplace`, `reminders::toggleReminder` and `gui::AlertWindow`, the flat names here no longer resolve. This file has to follow.

I'll put both the builders and the adapter into a single `pages` namespace. That is the natural home: the tests already use `generzprava` as input to `adaptForRichText`, and `generhlavicku` is fed straight into the adapter to check that no `</TD></TD>` survives. Keeping `generhtml` as a name for half of the concern would leave the split in place.

In the tests I could add a `using namespace pages;` at the top and leave every call as it is. I'd rather qualify each use explicitly. The other test files being converted do that (`store::Clock::setFixed`, `navigation::inplace::flipTimeCell`). Explicit names also show at the call site which subsystem is under test, and that is the point of the reorganisation. That includes the type: the adapted result becomes `pages::RichTextPage`.

The qualifiers make some lines longer. The first EXPECT_EQ in the loose-table test goes past the formatter's column limit and has to be rewrapped, with the call on its own line and the expected string below it. I'll let the formatter decide the break rather than hand-align it. Beyond this file, the headers and sources that declare these functions move into the new namespace. Production callers of the adapter and the builders, probably the guide view and whatever renders pages, also need their references updated. I still need to look for any leftover `generhtml::` spelling across the project, since a stale one would only surface as a compile error in some less-built target.

No expected string in these tests changes. That is the guarantee I want: the STYLE markers still go while the comment inside BODY survives, the text colour still reads `#10D010`, empty, and `gold`, and the message frame and the table repairs come out exactly as before. If the file compiles with the new qualified names and the same expectations still hold, the move is purely structural. No new test is needed. The existing ones pin both the new names and the unchanged output.